The desktop window can only work with its own directory files: there is no way to bring in contacts from a vCard file or to write the directory out as vCards, though the command-line tool can. Users want import and export in the window, with a progress box they can cancel without leaving anything changed. A file named on the command line, or passed over by a second copy of the program, should also open through the same load steps and questions.

Right now the main form (TForm1) has Charger1Click, which runs the load steps behind a file dialog. There is no entry point for a path that is already chosen, and there are no vCard commands. I will not copy the load logic for the command-line and second-copy cases. Instead I will move Charger1Click's steps into LoadDirectoryChosenBy. It takes a chooser that returns an optional path, where nothing means the user gave up. Charger1Click then passes in the dialog, and OpenDirectoryFile passes in a fixed path. That way the questions about unsaved changes and the saves stay identical.

For vCard I will add ImporterdescontactsvCard1Click and ExporterenvCard1Click, each with its own FileDialogSettings so it remembers its own folder. They will be wired in a connectVCard called from setUpCommands. I will build them on the same library as kalepo-cli. ExportVCards now takes a Progress and throws Cancelled when the callback refuses. The import path probably needs the same support. Tests should check two things. After Annuler, the tree is unchanged. An export with more entries than the progress interval asks for progress and stops cleanly.